When Molvane dies without unloading its KWin script, the script stays loaded and keeps calling a bus name that no longer exists on every window activation until KWin restarts. A new Molvane should clean up the scripts of instances that have died, but leave alone the scripts of instances still running and files that merely resemble them. Separately, the script copy can end up in the shared /tmp when there is no runtime folder. A link already sitting under the script's name must not redirect the write and clobber whatever it points at.

Today the KWin focus source writes its script with a plain std::ofstream opened with truncation at RuntimeFolder() plus a name built from "molvane-focus-" and its own pid. It then asks KWin to load it under that plugin name. Nothing looks at copies left by earlier runs. A crashed or killed instance therefore leaves a loaded script behind, and its leftover file is the only record of it. The ofstream also follows any link already present under that name. On a failed write the code unlinks the path, which would remove whatever entry sits there, link included.

The leftover file carries the pid of the instance that loaded it. So the fix is to scan the runtime folder at startup for files that start with the prefix and end in ".js". For each one I parse the pid and unload the plugin only when that process is confirmed gone, meaning kill(pid, 0) fails with ESRCH. A result of EPERM means some other user's process is alive under that pid, so it is skipped. I also skip our own pid, names whose suffix is not a pid, and anything lstat does not report as a regular file owned by our uid. Only then do I unload the plugin and delete its copy. Pid reuse can still make a dead instance look alive. In that case the script simply stays, which is the cautious side. For the write itself I switch to open with O_NOFOLLOW, O_CREAT, O_TRUNC and mode 0600, followed by a full write. I unlink on failure only if the open succeeded, so a planted link is never removed or followed.

The tests need their own runtime folder so they do not touch the user's real one. In SetUp I save XDG_RUNTIME_DIR and point it at a TempFolder from the store test support. TearDown restores the old value, or unsets the variable if there was none. That assumes RuntimeFolder() honours XDG_RUNTIME_DIR, which I still need to confirm. The test file also needs sys/wait.h for the waitpid.

For the leftover test I need a pid that is certainly dead. I fork a child that calls _exit(0) and reap it with waitpid, so kill gives ESRCH. For a pid that is certainly alive I use getppid(). I also plant "molvane-focus-x.js", whose suffix is not a number. With a Plasma 6 fake KWin running, opening the source must unload exactly the dead plugin, and FakeKWin has to report that through an Unloaded() list. That probably needs adding to the fake, so I should check it. Afterwards the dead copy must be gone, while the living one and the odd-named one must still exist. This pins both directions: stale scripts go, and running ones are not touched.

For the link test I create a "precious" file containing "keep me\n". I then plant a symlink to it under the name the source will use, which is our own getpid(). Opening the source must return nullptr, and whyNot must contain "cannot write the KWin script". The target must still read exactly "keep me\n". That confirms the write refused to follow the link instead of truncating the target.

Both tests lean on the fixture's skip when dbus-daemon is missing, as the existing tests do. The file names are built from m_runtime.Path() by plain concatenation, so Path() has to end in a separator. I will check that against TempFolder before relying on it.